The text and script editor ignores the fonts set in the designer options. A text object's text always shows in that object's own font at size 10. Any other object's text, and every script, shows in whatever font the editor starts with. Users who pick a text font, a script font, or turn off "use default font" for text objects should see those choices take effect when they edit an object.

Right now EditView only touches the font when the view is a TfrMemoView. In that case it sets M1 to the memo's font name at size 10. Otherwise it leaves M1 as it is, and it never sets ScriptEditor's font at all. The designer options dialog probably already stores TextFontName/TextFontSize, ScriptFontName/ScriptFontSize and UseDefaultFont under the designer settings key, so I read them through TfrDesignerSettings::Key(). That needs FR_DesignModel.h. I should still check that these key names match what the options form actually writes.

A small lambda builds each font from a name key, a default name and a size key. The defaults are Arial for text and Courier New for script. A size that is missing or not positive falls back to 10, so a bad stored value can't produce an invalid font. For the text pane I start from the configured text font and override it with the memo's font at size 10 only when the view is a memo and UseDefaultFont is true. UseDefaultFont defaults to true, so memos look the same as before unless the user changes the option. The script editor always gets the script font.

Tests should pin down four things. A memo with the default settings keeps its own font at size 10. A memo with UseDefaultFont off uses the text font. A non-memo view uses the text font. A zero or negative stored size gives 10.